In the code-signing log, the lines codesign prints about a file look just like the page's own messages. Because a file's maker chooses its identifier and names, a detail line could pass for the page's verdict. The tool's lines should be visibly marked as the tool's, each on its own line.

Right now onVerifySignature splits signatureInfo's output into lines and appends each one through LogText::escaped. That keeps a line break from starting a new log line, but the text still shows up bare. A detail such as "Signature VALID." written into a name would look exactly like our verdict. Escaping happens at each caller: the MainWindow log lambda, onSignFile, onVerifySignature, OsslSigncodeBridge::tell and ChainBuilder::tell. I would rather have the log view escape line breaks and control characters itself. Then the callers pass raw text, and tool output goes through LogView::appendOutput, which prefixes every line with "  | ". Whether appendLine really escapes on its own is something I still need to check, because the callers' comments will now rely on it.

The test in signAndVerify should pin down that "Verifying:" and the verdict stay unmarked. The Executable= and Authority= lines should come out as "  | Executable=…" and "  | Authority=…", one per line, after trimming.